The camera recording tests wait on the record thread by guessing at time. Start and restart each poll up to 2000 times with a 1 ms sleep each. The pause case sleeps a flat 300 ms and hopes the record thread has looked at the advanced clock in that time. On a slow or loaded machine these guesses can flake. On a fast one they waste time. The tests should wait for the thing they mean: the camera being recorded, the record thread having run again, the stream having ended. They should fail clearly when that never happens.

Today these tests wait with hand-written loops. The setup helper spins up to 2000 times with a 1 ms sleep until `camera->IsRecording()` and then returns that flag. The restart test runs the same loop but never asserts the result, so a camera that never starts only shows up later as a wrong packet count. The silent-camera test pauses, advances the clock five seconds and sleeps 300 ms. It does this so the record thread can see the jump and, as it should, not treat the pause as a lost camera. The sleep only stands in for "the thread has had a turn," and nothing checks that the turn happened. If the thread never ran, the following `IsRecording()` assertion passes without testing anything.

I want one shared way to wait on a condition, used across the suites that change alongside this one. In this file I'll use `test::WaitUntil` with the same predicates. For the pause step I'll use the thread probe: `NamedThreadTurnsOver("vexa-cam-rec")` asserts that the record thread has gone around its loop since the clock moved. That turns a timing hope into an observed fact. A longer sleep would only lower the odds of a flake and make the suite slower. Polling `IsRecording()` can't help either, because the expected state is "still recording," which is also true before the thread has run.

Edge cases: the probe depends on the record thread having the name "vexa-cam-rec", so I still need to check that the thread gets that name where it is created. Otherwise this assertion fails every time. Every wait now sits under an assertion, restart included, so a failure points at the wait itself. The lost-camera message stays attached to the wait that fails. The new helper headers need their includes. What the test should pin down is unchanged: a long pause doesn't end the stream, and three silent seconds after resuming do.